When an encrypt or decrypt fix-up run stops, the only thing that says why is the message text. The same holds for conversion refusals. Callers and tests cannot tell an enciphered file from a blocked fix, a NUL in the file, a control byte in a line, or a key mismatch without matching on localized strings. Each refusal should carry a machine-readable reason beside its message, so that code and tests can check which refusal happened.

In this rewriter, `Rewrite` refuses in three situations. The first is when `Check` does not return `TFileStatus::Checked`, which leads to `kFixEncipheredText`. The second is when the gathered fixes are blocked, which leads to `kFixBlockedText`. The third is when the reader reports `CutAtNul`, which leads to `kNulInFileText`. There is also a fourth refusal in the line-enciphering path: if the deciphered, edited line contains a control byte, it refuses with `kControlByteInLineText`, because that byte could become a line break once enciphered. Each of these calls `RefuseEntry` with `*this`, a message template and its fill-ins, but no kind, so whatever gets thrown carries text and nothing else. The console host throws `ECryptRefused` for a key mismatch, and the conversion side throws `EConversionRefused`, both with message text only. Those refusals and the crypt refusals from this file should all carry a kind.

I am passing the kind as an explicit argument to `RefuseEntry` instead of deriving it from the text constant. Mapping templates to kinds would be fragile, and two refusals could end up sharing a template. The kinds I need are FixEnciphered, FixBlocked, NulInFile and ControlByteInLine. `RefuseEntry` itself and the `TCryptRefusal` enum still need a look to make sure they accept and store the kind, and every other caller of `RefuseEntry` has to pass one as well. Tests should assert the kind for each of these refusals, probably through a helper similar to `RefusalOf` in the conversion tests, while still checking that the file name appears in the message.